NotifierTable and CallbackTable each hold a HandleTable member. They then hand-write a Find, an Erase and a Ptr alias that only forward to it, plus a ForEach wrapper whose only job is to drop the handle argument. This duplication is noise that can drift apart. The tables should expose the handle table's operations directly, with their visible behaviour unchanged.

Today NotifierTable keeps a private m_table of type HandleTable<HAL_NotifierHandle, Notifier>. It defines Ptr as shared_ptr<Notifier> and forwards Find and Erase to m_table. Its ForEach wraps m_table.ForEach in a lambda that ignores the handle. CallbackTable has the same structure. The forwarding exists only because the member is private. The ForEach wrapper exists because HandleTable::ForEach passes (handle, entry), and callers here want only the entry. I'll change HandleTable::ForEach to call f(entry) alone, still in handle order. Then I'll inherit privately from HandleTable and re-export Erase, Find, ForEach and Ptr with using-declarations. Private inheritance keeps Add hidden, so Create and the CallbackTable's own Add stay the only ways to insert. Public inheritance would leak Add.

Every other caller of HandleTable::ForEach that took two arguments has to change. Timing::RunNextStarter's lambda over m_starters is one, and I still need to look for others. Create now calls the inherited Add. CallbackTable::Add has to qualify the call as HandleTable::Add, because its own Add hides the base one. Tests should check that ForEach still visits entries in creation order, and that Find returns null after Erase.